The module-state header has become a grab bag. Next to the protocol layer's own values it declares loose globals for the filter record, the colour space suite, progress counters and image geometry helpers, all of which the engine also uses. Dispatch code, the dialog and the tests each reach into these globals one by one, and resetting them is error-prone. I want the header to hold only state the protocol layer owns, grouped together with sensible starting values. The engine's call record, settings and progress should live with the engine.

Today the header exposes separate extern globals. Some belong to the call: CurrentRecord, ResultCode, SavedData, CurrentPlatformData and ColorSpaceSuite. Others are run flags, RepeatFlag and ConfirmedFlag, plus ProgressCounter and ProgressTotal. It also declares ImageRows, ImageColumns, ImagePlanes and ImageMode. The parameter block address and the saved slots live somewhere else again, since the tests reset ParamBlockAddress and the dialog copies from SavedSlots. The dispatch selectors, the dialog's cancel path and the test fixture all have to know where each piece lives. Part of this is really the engine's business: the dialog and the pipeline read the record and image geometry without any protocol concern.

I'll split the state by owner. What the protocol layer owns goes into one struct, tModuleState, exposed as a single Module object. That covers ResultCode, SavedData, PlatformData, RepeatFlag and ConfirmedFlag, plus ParamBlock and SavedSlots. The struct needs base/Params.h for tParamBlock, tParamSlot and kSlotCount. The record and the colour space suite move to the engine's HostCall in engine/HostCall.h, and the header comment points there and to engine/Settings.h. Progress becomes a grouped Progress.Counter and Progress.Total, and the geometry helpers leave this header. Keeping loose globals and just moving them was the alternative. A struct with member initialisers is better because it documents the starting values: RepeatFlag true at load, ConfirmedFlag false, and null pointers. I still need to check that the definition of Module really starts out with those defaults.

Every user has to change with it. Dispatch uses Module.RepeatFlag and HostCall.ColorSpaceSuite, and its local Record() helper gives way to CallRecord(). The dialog's DiscardDialogChanges copies from Module.SavedSlots. The test SetUp and TearDown reset Module fields and HostCall.Record. The tests should pin down two things: a cancelled dialog yields kUserCanceled with the slots restored, and RepeatFlag is true again after every continue.